The once-a-second refresh does more work than it needs to. The interface list repaints a row's download and upload cells whenever the raw byte counters move, even when the text they show (a total like "1.23 GB") has not changed. Worse, with no system tray present, every tick asks the display server whether a tray has appeared and waits for the answer. The list should repaint only when the visible text changes. The missing tray should be checked only now and then, while a tray that announces its start is still picked up at the next tick and one that does not is found within a few seconds.

Today the list model's `SetCounters` returns early only when both raw counters are unchanged. Any other move emits `dataChanged` over the download and upload columns, so a busy interface with a large total causes a repaint every second though its formatted text barely moves. On the tray side, `TTrayDock::Update` reads `DesktopShell().TrayAvailable()` each time it runs, and that runs every tick. When there is no tray, that query means a round trip to the display server that the program waits on, once a second, indefinitely.

For the cells, I compare what is actually shown. I run the old and new values through `FormatBytes` and emit only if either column's text differs. Caching the formatted strings on the row would also work, but formatting four numbers per changed row is cheap and keeps the row data as it is. The raw counters are still stored on every change, so the next comparison starts from the true value. For the tray, polling could be dropped in favour of announcements alone, but not every tray announces itself. So I add a `Tick` that calls `Update` on every tick while docked or while the window is in the tray. That way a tray going away is noticed at once and the window comes back. Otherwise it calls `Update` only when the shell reports an announcement or when a counter reaches `NoTrayLookTicks`. `Update` resets that counter. The dock's constructor calls `TrayAnnounced()` so listening begins immediately and a tray started just after the program is heard. The main window's timer probably needs to call `Tick` rather than `Update`; I still need to check where that call sits.

The test fixture's `TDesktopShell` needs the extra announcement callback. I'll count `TrayAvailable` calls and have the announcement flag consumed when read. Existing tests that flip `FTrayAvailable` and expect the tray at the very next tick must also set `FTrayAnnounced`, both in the main window tests and the tray traffic tests.

The tests should pin several things down. With no tray, 2 × `NoTrayLookTicks` ticks produce exactly two looks. An announced tray docks on the next tick. Losing it undocks on the next tick. An unannounced tray is found within `NoTrayLookTicks` ticks, and the taskbar state then follows. For the cells, I set the wlan0 upload total to 3,000,000,000 bytes. Adding 1,000,000 bytes should probably leave the text, and so the repaint list, unchanged. Adding 10,000,000 more should repaint just that row.